In GPU-temperature lighting mode, a band colour saved without a white byte reaches driver RGBW zones with the white channel probably at zero, so those strips light dimmer or differently than the colour suggests. When no white is given, white should follow the colour's brightest channel. An explicit white byte must still be used.

The band colours such as LedCtrlGpuTempColorA are stored as one 32-bit value. Judging by the expected zone string, the low byte is red, then green, then blue, with the top byte as white. Most saved colours leave that top byte at zero, so sending it to a type3 RGBW zone as-is probably gives white 00. I plan to treat a zero white byte as "not set" and use the largest of R, G and B instead, so 0x000040FF becomes FF 40 00 FF. A non-zero white byte stays as it is, so 0x120040FF becomes FF 40 00 12. I'm not mixing white in some other way, such as the smallest channel or an average, because the largest channel keeps the zone's overall brightness matching the colour's peak. One consequence is that pure black stays all zero. Another is that nobody can ask for white exactly 0 with a non-black colour. I accept that.

The fill should happen where GPU-temperature colours become zone bytes. The path that writes RGB-only zones such as type4 should not change. In DriverZonesStillColour I'll set colour A both ways, apply kModeGpuTemperature after Mark(), and check the zone0 string. That pins the derived white, the kept explicit white, and that exactly one zone set goes out.